The CFF test fixture for CID fonts can only build name-keyed programs. Because of that, tests cannot check how composite (CIDFontType0) fonts are judged when the embedded CIDFontType0C program really maps glyphs to CIDs. I want the fixture to also produce a CID-keyed program, so tests can compare /W and /DW widths, missing glyphs and .notdef use against such a program.

Today CidCff::build writes a top DICT made of FontMatrix (1207), CharStrings (17), FDArray (1236) and FDSelect (1237). It has no ROS operator, so a reader treats the program as name-keyed, and no glyph gets a CID. A test that wants "glyph i has CID i" cannot be written. I'll add a cid_keyed flag that defaults to false, so existing users still get the same bytes. When the flag is set, the top DICT starts with ROS: SIDs 391 and 392 as registry and ordering, supplement 0, then operator 12 30. ROS has to be the first operator in a CID font's top DICT, so it goes before the font matrix. I'm not writing a charset. The default charset then maps glyph i to CID i, which keeps build simpler.

top_dict is measured once with zero offsets before the real offsets are filled in. Adding ROS changes its size the same way both times, so the offset arithmetic should still hold, but I want to confirm that. The test should build the same charstrings with the flag on and off. It should pin down matching and mismatching widths, a CID that no glyph carries, CID 0 (.notdef), and the case where a name-keyed program gives CID 1 no glyph.